When a Skype main.db is recovered with a hot journal beside it, SQLite's check of the file as it stands sometimes reports only pages that are in neither a b-tree nor the free list. A transaction that was killed part way leaves such pages behind. Today this finding is reported as damage to the database, which tells the examiner that rows may be missing or in doubt when none are. In this one case the result should say that the unfinished transaction left those pages unused, that they are searched as free pages, and that no row is missing or in doubt.

In RecoverInto the code computes `standing` from the pager's committed view and from whether a hot journal sits beside the file. The hot-journal test is made inline, so its result is not kept. When SQLite's check beside the recovery has started, `takeSqliteCheck` waits for it, stores the findings in `run.Checked` and copies their text into `run.CheckDamage`. Nothing looks at what kind of damage was found. When a transaction dies after the file has grown or pages have been freed in the journal's view, the file on disk holds pages that no b-tree or free list claims. That is the normal leftover of an unfinished write and it holds no lost rows.

I will compute `HotJournalBeside` once into `hotJournal`, derive `standing` from it, and capture it in the lambda. After the check is taken, the findings are set aside only when three things all hold: a hot journal is present, the check reports damage, and `OnlyUnusedPages` says unused pages are its only finding. In that case I record a note in `run.LeftUnused` that names the pages, the journal path from `SideFilePath(..., "-journal")` and the check's lines. I then reset `run.Checked` to empty findings and clear `CheckDamage`. Any other mix of findings, or unused pages with no hot journal, stays reported as damage, since without the journal there is nothing to explain those pages. I keep this handling inside the lambda, after the wait, so the refusedBySqlite fallback below it still applies when nothing else was set. I still need to confirm that `OnlyUnusedPages`, `PagesText`, `LinesText` and the `LeftUnused` member exist, or add them, and that `LeftUnused` is shown to the examiner.

Tests should pin several cases. A file with an interrupted transaction and a hot journal gives no damage and produces the note. The same unused-page finding without a journal is still reported as damage. Mixed damage beside a journal is still reported in full.